In a grid's in-place text editor and its combo editor, Tab should leave the cell only with a value that cell validation accepts. A refused value must keep the editor open, showing the value the handler left. Enter and Escape must stay with the editor and never trigger the form's default or cancel buttons.

Right now TExInplaceEdit::KeyDown handles Escape by restoring FCellCache, but nothing intercepts Tab. The combo's Tab goes straight to TExgComboBox::KeyDown. So Tab either never reaches the editor, because the form takes it as a dialog key, or it moves the focus without running OnCellValidate. As a multi-line edit, the editor also lets the form's default and cancel buttons grab Enter and Escape. The fix is an override of CMWantSpecialKey in both editors. It always claims Enter and Escape, and claims Tab only when the editors are meant to take it: goTabs is set or an OnCellValidate handler exists. When neither holds, Tab keeps its normal form navigation.

On Tab I run CommitWalk, which presumably validates and commits. On failure I return with Key zeroed, so the editor stays focused on the cell. On success I hide the editor, and a grid helper refocuses the grid and either moves to the next cell under goTabs or re-sends Tab as CN_KEYDOWN so the form moves on. The combo needs the same path. The test should cover no handler, accepting, refusing (cell and editor show "fixed"), and goTabs (column advances) for both editor kinds. It should also check that Enter and Escape never click the default or cancel buttons.